On a side of three players, a team-mate's order to unload a riding team from its carrier, or to mount a standing team on one, does not reach every copy of the game the same way. The captain's copy and the other team-mate's copy can show the company with the team's mounted mark, or its line in the platoon window, differing from the commander's own copy. The same can happen when a player leaves and the heir takes over his company. Every copy should hold the company exactly as the commanding player's records describe it, so that all players see the same riders.

The mounted mark on a hierarchy element is kept today as a side effect of particular code paths. DismountUnits clears it through ClearElementMounted for each released passenger. MountUnits sets it through SetElementMounted after a boarding succeeds. FinishHandOver walks the neutral and own trees and clears only marks whose team no longer has a carrier. None of these derive the mark from the unit itself. A copy that learns of a ride some other way, such as from a team-mate's records once his clock runs and a pass of his game is made, probably never touches the mark. The hand-over code can only ever clear a mark, never set one for a team that arrives riding.

I want a single rule: an element is mounted exactly when its unit's dismount capability has a carrier. I plan to put that in one helper that reads DismountOf(unit) and HasCarrier, writes m_bMounted only when it differs, and refreshes the element's item. Next to it goes a walk over all three sides' trees. DismountUnits and MountUnits then call the per-unit form, and FinishHandOver calls the whole-tree form instead of its own loop. I could instead add more SetElementMounted and ClearElementMounted calls on each receive path, but that multiplies the places that must agree. Any path I miss would silently leave copies out of step. Which receive paths still need a call to the whole-tree form is something I still have to check.

The test has to drive the real deployment orders through the multiplayer harness. In the rows where the team starts standing, the captain must be able to unload it before she passes the company on. So Seat, SeatSide and Replay take an optional orders callback that runs after Look and before PassToMates. CCopy also needs accessors for its app, document and units so the test can call DismountUnits and MountSelectionOnCarrier on the document. It also needs them to run one seeded pass with CSeededRun, so that Carol's records actually go out onto the wire.

To compare copies, I cannot compare raw trees, because unit indices are local to each copy. In the captain's and Dave's copies, Carol's company sits on the neutral side with a real array number, while on Carol's own side the array is 0. So I describe the company on whichever side it appears. For each element I map its current index through the global map to its first index and kind, serialize a copy with those values, and append the element's platoon-window label. The mounted mark is part of the serialized element, so any drift shows up. The string built for Ann and Dave must equal Carol's.

The rows cover Carol unloading a riding team, and Carol boarding a team that Ann had unloaded first. They also cover both of those followed by Carol leaving. In the leaving rows, Ann and Dave each see the "Player Left" message saying Carol has exitted KDR. They drop her, look again, and take the rest of the wire, so Ann's take-over reaches Dave as well. Board also checks that the team is actually carried, so a refused boarding fails the row instead of passing vacuously.

Carol's copy asserts the team's mounted state before her order and after it, each other copy asserts it after, and each asserts that its scripted UI ran to the end. The test also checks that Carol's copy sent something beyond the seated wire. Without that check, an empty wire could make all three copies agree trivially.